The frame benchmarks report render time and peak memory, but they say nothing about how often the effect checks whether the host wants to abort. A long stretch without a check means the effect stays slow to react when the user moves on. The frame benchmarks should report the longest gap between abort checks in a measured frame, and also how many checks a frame makes, so we can catch responsiveness regressions.

Today frameBenchmark renders each timed iteration through renderOrFail and adds only the wall time to `seconds`. It writes peakRSS_MB and, when a transform baseline exists, perTransform. The reference host's abort callback now records a log: the call count, the longest gap between successive calls, and the time of the last call. setAbortPlan clears that log. So I call setAbortPlan({}) right before each timed render. The empty plan never cancels, and each frame's log then covers only that frame. After the render I fold the log's longestGapSeconds into a running maximum and keep calls from the last frame. That matches what the header comment will say: the longest gap over all measured frames, and the checks of the last one.

I reset the plan inside the timed region right after `start`, so the reset costs almost nothing but is counted in `seconds`. I also take `end` once and reuse it, and I read the log after the end time is taken. The settling render before the loop has no reset, so it is never counted, because the first timed iteration clears the log anyway. If a frame makes fewer than two checks, the gap stays 0. abortGap_ms is reported in milliseconds, as its name says. The interrupt test already pins down the cancel behaviour, so the benchmark only needs to show the two new counters.